When the books write dates as month and day only and nothing gives the year, the analysis quietly falls back to last calendar year. It then computes the ledgers, limit and form for that guessed year, with only a yellow note per sheet. A form filed for the wrong year is worse than none. The analysis should stop without computing any figures, raise one red message that names the undated sheets and says how to give the year, and keep that reason in a form the window can show when it asks the user for a year.

Today, after the entries are gathered, `analyze` sets `res.year` from `detail::guess_year` when no year option is given. That function counts the years among the entry dates, and when none is dated it returns `current_year_minus_one()`. Separately, `take_sheet` marks `res.year_unknown` when the voucher notes say `year_missing`, and it pushes a yellow `year_missing_text` warning for that sheet. Nothing stops the analysis after that. Classification, projects, limit, form and allocation all go ahead under a year nobody stated. That is the real fault: the yellow note is easy to miss, and every figure after it carries the wrong tax year.

I want the year guess to be able to say "no year". So I split a `year_of_dates` out of `guess_year`. It returns "" when no entry has a date. `guess_year` keeps its old meaning by falling back on it, which protects any other caller. In `analyze`, if the year is empty or `year_unknown` is set, I clear `res.year` and `res.entries`, set `year_unknown`, and push one red warning. Then I return before step 3, so no limit, form, alloc, findings or dossier come to exist. I could have kept going with the guess and only made the warning red. But the number would still be there to export, so stopping is the only honest choice.

The red text has two halves. `res.year_reason` holds only what was seen. `year_unknown_reason` builds it from the undated sheet labels that `take_sheet` now collects in `Collected::undated` instead of warning per sheet. It names at most three sheets and adds "等 N 张表" beyond that. When the list is empty, the reason is that no voucher had a readable date at all. The how-to-fix part, `YEAR_HOW`, belongs to the command line. I keep it out of `year_reason` so the window's year prompt can show the reason with its own wording. When `opt.year` is given, the voucher reader presumably does not report `year_missing`, so the user's year still settles it. The test for that case checks that "无法确定账套所属年度" is absent.

A few related weak spots get fixed at the same pass. The fallback project currently raises its red warning whenever there is no register, even when every line names its project by number. That warning should fire only if some project in `res.projects` still has the placeholder's key after assignment. A voucher sheet with neither account columns nor a name saying it is the R&D ledger is treated as all R&D. It should get a yellow note and not be collected. A first pass over the sheets builds a chart from trial balances, and from journals whose codes come from values, so leaf codes can be named. When nothing is read at all, I want the red message to explain each chosen path: missing, empty, only subfolders, or only non-table files counted by kind. This applies only when there are no unread files and nothing was passed over, since otherwise the existing messages already say why. Finally, the personnel allocation gets compared with the labor booked in each ledger.

The router test for month-and-day sheets now expects a red warning that begins with the new prefix. A new test should pin the stop itself. The year and entries are empty, `year_reason` matches exactly, there is no limit, form, alloc, findings or dossier, and there is exactly one warning, red, starting with the prefix, the reason and "。请用 --year 指定". Another test should check that journals carrying project numbers but no register give no placeholder warning and no invented code.

The window's `_ask_year` needs the reason passed in, and the header declaring `year_of_dates` has to change with it.